The transfers tests only prove that a SIGTERM during a never-ending name lookup ends the process at once when the lookup belongs to the installer's HTTP transfer. The feed host's standalone host lookup has no such test, so a quit that hangs on that lookup could slip through. The same guarantee should be checked for both paths: quit handling runs and the process exits without waiting.

Today the child mode of the test binary, entered through `exitDuringLookup`, builds an `HTTPSocket` and calls `Get(kSlowAddress)`, whose name never resolves. It then prints "looking up" after 300 ms so the parent knows when to send SIGTERM. The parent test `theWayOutDoesNotWaitForALookup` sets `TRANSFERS_CHILD` to "1" and starts the child. That covers only the lookup started inside the socket. Lookups made directly through `HostLookup::lookup` for the feed host go another way, and nothing shows that a pending one of those lets the process end promptly.

Rather than write a second test with its own child mode, I make the existing test data-driven. The value of `TRANSFERS_CHILD` now carries which lookup to start, "transfer" or "lookup". In the child, "lookup" calls `HostLookup::lookup` with the slow address's host, the application as context, and an empty callback. Any other value keeps the socket path. That keeps the "looking up" signal, the SIGTERM and the timing checks identical for both rows, so both rows assert the same thing. I still need to confirm how the child dispatch reads `TRANSFERS_CHILD`. If it only checks that the variable is set, both new values still reach `exitDuringLookup`, but that needs a look. The header for `HostLookup` has to be included. Both rows should pin down that quit handling runs and the process exits quickly even though the lookup never finishes.